Today the category row dialog (Edit/Move Rows) accepts captions like "2024", "TRUE", "#N/A" or "12.50" for a Category. A cell turns such a caption into a number, truth value, date or error value when it is typed or picked from a list. The transactions' category cells then no longer read as the caption, and their amounts go elsewhere. OK should refuse such a caption for a Category with a clear message, the same way the Add Category list editor refuses it. Group headers may still carry such captions.

Right now bValidate in FISCatEdit checks each item row in the tested list. It needs a caption unless the row is a Group header, refuses a leading "=", refuses "Unallocated" with a message, and refuses duplicates ignoring case. Nothing asks whether a cell would keep the caption as text. The cause is how a cell parses typed input: "1/2" or "#N/A" stops being a string. I'll use platform::ParseTypedEntry from conversions.h, the same parse a typed cell entry gets, rather than writing my own number/date/bool recognisers. A formula is already refused by the "=" rule. The new check treats a formula, a string or an empty result as fine, and returns a message otherwise: "Invalid category: \"<caption>\" - a cell would not keep this caption as a text."

FAddCategory::sCaptionProblem needs the same rule, so I'm making this a free function, sCaptionNotTextProblem, declared in the header, and not a member. The check goes after the Unallocated test and before duplicates, and only reaches rows that check applies to. Tests should pin down a refused "#N/A" on a Category row with the exact message box, and "2026" accepted on a Group header row. In FAddCategory, "2024", "TRUE", "#N/A" and "12.50" should be refused.